The dice panel and the 16/32 length switch each define their own pill-shaped mode indicator. The two copies paint the same accent-gradient rounded pill but handle a running slide differently: one cancels its slide in its own destructor, the other relies on its owner to cancel it. The goal is one shared indicator that looks the same everywhere and always ends its own slide when it is destroyed.

Right now VLDicePanel::ModeIndicator is a bare Component whose paint fills its bounds with VLLookDrawing::accentGradient using a corner radius of half the height. VLDicePanel's destructor has to call the Desktop animator's cancelAnimation on the indicator itself. VLSequenceLengthSwitch::ModeIndicator paints the same pill, with the radius written as height * 50 / 100, and cancels any slide in its own destructor. These are two copies of one widget with two different cleanup rules. If a third owner is added, it could easily forget the cancel, and an animation would then be left pointing at a component that no longer exists.

I'll move the widget into one shared VLModeIndicator class that paints the pill and cancels its slide in its destructor. Both classes keep the name ModeIndicator as a using alias, so existing callers still compile. The dice panel drops its explicit cancel, its paint override and its VLLookDrawing include, and keeps only the stopTimer loop for the fades. It's worth checking that no other code refers to the old nested types. A test should destroy each owner while a slide is in flight and confirm nothing crashes afterward, and should check that both owners render the same pill.